Two modules each keep their own private copy of the same guarded memcpy for reading plugin memory. One of them also wraps it in a separate "copy to plugin" alias. The copies can drift apart, and any new code that touches plugin memory will likely add a third. The guarded copy should live once, next to the fault guard, and every caller should use that one version.

Right now the language module and the settings module each define `copy_from_plugin` in an anonymous namespace. Both bodies are identical: they pack the destination, source and size into a small struct and run `std::memcpy` under `RunGuarded`. They return true only when the guard reports 0. The settings module also adds `copy_to_plugin`, which just forwards to the same function. The copy does not care about direction, so the two names describe one operation. The duplication comes from the helper being local to each file, not from any real difference in behaviour.

I'll move the helper into the plugin guard unit, declare it in its header beside `RunGuarded`, and name it `CopyPluginMemory`. The header comment will say it covers both directions. I'm not making it a template or a generic `GuardedCall` wrapper, because a plain byte copy with a bool result is all the callers need. The guard source then needs `<cstring>`. Every call site in `FarApiGetMsg`, `read_plugin_name` and the `SCTL_CREATE`, `SCTL_ENUM`-style and `SCTL_CREATESUBKEY` paths should switch over with the same semantics. A test should check that copying from or to an invalid pointer returns false without crashing, and that a valid copy returns true with the bytes intact.